Several test data tables have rows far longer than the project's formatting allows. In this file they are the rows listing canvas sizes with their expected offsets and scroll-bar states. Because of this, the test sources do not match the formatter's output, and wide diffs are hard to read. The test files should be brought into line with the project's standard formatting without changing any test data or row names, so that formatting checks come out clean and future edits stay readable.

This file's data function feeds the canvas-placement test. Each row holds a canvas QSize, the expected top-left QPointF, and then a visibility flag and a maximum for the horizontal and the vertical scroll bar. All six rows, from "12 x 10 fits, centred" to "tall only", sit on one line each, and every one runs well past the column limit the formatter enforces. Other test files have the same problem, and they are probably getting the same treatment: long newRow and call lines get wrapped, and one aligned trailing comment loses its extra spaces. The cause is purely layout. No test logic is wrong.

I will keep each row as it is and break it right after the newRow name, putting the streamed values on an indented continuation line. This is the layout the formatter produces, so the next formatting run will leave it alone. I am not shortening the row names or pulling the values into a helper. The names describe the edge cases being tested, such as "exactly the viewport does not fit" against "one pixel smaller fits". QTest also uses these names to pick out single rows, so they must stay byte-for-byte the same. Every literal, including the expressions like 32 * 20 + 2, has to come through untouched. No new test is needed. The existing data-driven test should still run the same six rows with the same expectations, and that is the check that this is layout only.